When contributions are merged into an existing file, classification data is always written in IFC4 form, whatever the file's schema. Classifications, classification references and the relations that associate them use fixed IFC4 attribute lists, so an IFC2X3 file gets instances with the wrong attribute count and wrong kinds of values. Classifications should be written in the form the file's schema defines. Anything the schema cannot hold should be adapted or dropped with a warning. A relation the schema cannot form validly should be skipped with a clear reason rather than written broken.

Right now `WriteReference` builds its text by hand. It writes `IFCCLASSIFICATION(...)` with seven positional attributes: source, edition, edition date, name, description, location and a trailing `$`. It writes `IFCCLASSIFICATIONREFERENCE(...)` with six: location, identification, name, the source reference and two `$`. `Finish` writes `IFCRELASSOCIATESCLASSIFICATION` with `$` in the OwnerHistory and Description slots. That is the IFC4 layout. IFC2X3 defines these entities with fewer and differently typed attributes, and the edition date there is an instance rather than a string, so the output does not fit the file being merged into. Nothing checks `context.schema` at all.

I want the schema to decide the text, as the group and property-set merges now do. For the classification and the reference I use `ClassificationBody` and `ClassificationReferenceBody`, which take `context.schema` and fill a warnings vector. The classification may need a helper instance for its date. I pass an `EmitInstance` callback that adds that body to `context.added` under the `dates` set with `AddOnce`, so equal dates are shared. If the classification body comes back empty, the reference keeps `$` as its source instead of pointing at nothing. Each warning goes through `WarnOnce` with a key prefixed "classification:" and a message prefixed by the reference's identification, or an empty name when it has none. That way a repeated problem is reported once, not per element.

For the relation I use `BuildNamedBody` with attributes given by name: GlobalId, Name, RelatedObjects and RelatingClassification. Naming them, rather than listing them by position, lets the schema supply the order and the count. Required attributes I do not set, such as OwnerHistory in a schema that demands it, come from `context.RootFallbacks()`. If a required attribute still has no value, `body.Ok()` is false. I then warn once, keyed on `missingRequired`, and skip the relation. Writing it anyway would produce a file that fails validation.

Edge cases: a reference with no referenced source must still get `$`. A reference without an identification still needs a readable warning prefix. `summary.relations` must count only the relations actually written, and `summary.references` stays tied to `written.isNew`. Tests should check the instance text for IFC2X3 and IFC4 against each schema's attribute list, including the date instance in IFC2X3. They should also cover a skipped relation with its single warning, and repeated warnings being collapsed.